Backup runs now read and compress files on several cores ahead of the archive writer, but nothing in the backup run's tests shows that this leaves the result unchanged. A run that uses every core should end exactly like a run on one core. That means the same archive entries and part files, the same news shown to the user, the same error log and the same outcome. This has to hold when files are split across parts, when the user stops mid-run, when files are unreadable or vanish, and when the temp folder fills up. Without that assurance, the speed-up could quietly change what users get back.

The backup run tests drive `BackupRun::cmdBackUpNow` through the `run` helper with a `RecordingHost`, and they check outcomes and delivered trees one scenario at a time. The archive layer now gains a read-ahead path: `ZipFiles::expect` creates a read-ahead object when `ZipReadAhead::coresToUse()` reports at least two cores. `AddFileByName` then takes a prepared feed from it instead of compressing inline. That object is held in the archive's private data and lives across parts. A file read ahead for one part may therefore be added to the next, so part boundaries, split pieces, cancellation points and error reporting are all places where the two paths could drift apart.

Rather than asserting fixed expectations for each scenario, I want a differential test. I run the same options twice, once pinned to a single core and once free, and I compare everything that does not depend on the clock. For pinning I use a small RAII guard that saves the thread's affinity with `sched_getaffinity`, restricts it to the first allowed CPU, and restores it on destruction. `coresToUse` probably counts the cores the process may run on, so the pinned run should never create the read-ahead. The guard has to cover the whole run, because `expect` is only called once the run is under way. If the machine has only one core to begin with, there is nothing to compare, and the test skips.

Byte equality of the delivered trees is too strict. The split pieces are written anew by each run, so their entry times differ. For non-zip files I compare bytes directly. For zips I write each one out and let Python's zipfile list name, sizes, CRC, header offset, external attributes and date. The date is blanked only for entries under `/splitfile`. The listing also includes the archive comment and the total length, so anything but those times still has to match. News lines carry the end time, so a regex replaces the date-time with a placeholder. Error log lines start with a time stamp, so I keep each line from "Quillaro : " onward.

The scenarios come as data rows. The first uses 60 text files plus a 700000-byte noise file, with `maxZipSize` "0.3" and `split` on, so the big file is split across parts; I expect a completed run with at least six delivered files. The second cancels after 25 files. The third adds a FIFO and a dangling symlink. A read-ahead worker must not open the FIFO and hang on it, and both files must be logged as they would be inline, so the outcome is `CompletedWithProblems`. The fourth uses `maxZipSize` "10" and caps file size at 120000 bytes; here I also check that the news contains "Temp folder write failed". Each trace starts from an emptied destination and temp folder, a removed error log and a cleared `g_bCancelBackUp`.

Some things have to move. The file-size cap was hand-rolled with `setrlimit` and `SIGXFSZ` in the archive tests. It becomes a shared guard in TestSupport, where a limit of 0 sets nothing, so both test files can use it with a computed limit. The `noise` helper also moves there, because the archive test's new read-ahead comparison needs the same data.

The test should pin down that the outcome, the set of delivered files, the zip summaries, the normalized news and the error entries are identical between the two runs. It should also check that both runs reach the expected outcome, so that two runs failing the same way do not count as a pass.